The DSP multiplier and output-block checks for the dvn family and for pendraii, which shares the same four clock and clear resources, are still handled at a seam rather than as rules owned by the legality checker. They should be real checks. Those checks cover widths by block type and operation mode, register clocks and clears, which clocks and clears are used, and the buses. Then illegal mac_mult and mac_out atoms in these families are reported with the proper width messages (14006 below the range, 14007 above it).

In the X-macro table of legality operations, each entry names a visitor, the add routine, a check mode, an ownership tag (OWN or SEAM) and the group it belongs to. Right now visit_dvn_mac_mult, visit_dvn_mac_out, visit_pendraii_mac_mult and visit_pendraii_mac_out are tagged SEAM in block_legality. The lcell, io and lvds entries next to them are OWN. I read SEAM as meaning this code does not implement the rule itself yet, although what SEAM does at dispatch still needs a look. The goal is for these four entries to carry real rules: a check_dvn_mac_mult and check_dvn_mac_out pair on the checker class, with operand-width reporting in a shared gnx_kelt_wys_check_mac_width helper. That helper checks a width against min..max, reports 14006 or 14007, adds "in this mode" to the debug line when in_mode is set, and returns false when it reported.

One option is to give pendraii its own copies. I don't want that. Both families have four clock and clear resources, so the dvn checks apply directly, and pendraii's two entries should route to the same routines. The ram entries stay SEAM, and so do the pendraii jtag and crcblock entries. Only the mac lines flip to OWN, and the table's ids 3, 4, 105 and 106 stay the same. I also need to confirm the OWN dispatch reaches the new check functions for both add_dvn and add_pendraii, and that no other table still treats these atoms as seam-owned.

For tests, I want width boundaries in each operation mode: exactly min and max pass, while one below gives 14006 and one above gives 14007, with the "in this mode" variant where the rule depends on the mode. I also want illegal register clock and clear choices to be rejected, and a legal pendraii MAC atom to pass unchanged.